The tests select the link with bare numbers such as DualComm::Transport = 0, 1 or 2. A reader cannot tell which link each number means without looking it up. The auto-connect test and the others should name USB, serial and Bluetooth outright. That way the intent is plain and the tests keep working if the numbering changes.

Right now this auto-connect test writes DualComm::Transport = 0 to pick USB before it turns on USB auto-connect and arms it. Across the test suite the same magic numbers keep turning up: 0 for USB, 1 for RS-232 serial and 2 for Bluetooth. They appear in assignments, in EXPECT_EQ checks and in comparisons like Transport != 2. Transport is now typed with the named link kinds in core/LinkState.h. So each of these tests should include that header and use LinkType::Usb, LinkType::Serial or LinkType::Bluetooth instead of the integer.

Adding a comment next to each number would leave the coupling to the raw values in place. Using the enum makes the compiler check the choice. This test keeps the same meaning, with USB selected before auto-connect. The other tests that set or compare Transport need the same treatment, including the equality expectations in the console test and the not-Bluetooth check in the listed-file test. No behaviour should change, so the existing tests, compiling and passing as before, are what confirm it.